A damaged ext2 image can map two logical blocks of a directory to the same disk block. When that happens, listing the directory reads the same records again and reports duplicate entries. The problem here is a bad map, not a slow walk: a listing should stop when it reaches a disk block it has already read, and it should log that the directory is damaged. A second problem is that WriteDataBlock accepts any inode, including a directory or a short symlink. Overwriting those as file data would corrupt the file system. Writing should be refused, with a log message, for anything that is not a regular file.

ReadDir fills cursor->block by calling ReadDataBlock(dir, cursor->nNextBlock, ...) and then increments nNextBlock. It does this in two places: when the cursor is first used, and when nEntry reaches the block size. Between them, the only stop is nConsumed >= dir->nSize. That check only counts record lengths. It does not notice when two logical blocks resolve to the same physical block, so a map pointing block 1 back at block 0 hands the same records to the walk a second time.

To catch that, I need the physical block number, and ReadDataBlock keeps it hidden. I'll put both reads into a new helper, _ReadDirBlock. It calls _Map on cursor->pDir for the next logical block. On kMapped, it inserts the physical block into a new std::set on Ext2DirCursor. If the block is already in the set, it logs "Damaged directory entry in inode %u block %llu" and returns false. Otherwise it calls ReadBlock. On kHole, it zero-fills the block and returns true, since the walk probably ends at the empty record that follows. Any other MapKind returns false. I chose per-cursor state over a fixed cap on blocks because a cap can't tell a large healthy directory from a looping one, while the set catches exactly the repeat. Using one helper also keeps the two read sites consistent. The header needs <set>, the field, and the private declaration.

Neither check is in WriteDataBlock. Right now it rejects only a null data pointer and then goes on to the journal-recovery check. I'll also reject a null node. Then, when !node->IsRegular(), I'll log "Inode %u is not a regular file; writing refused" and return -1. A directory's blocks hold the file system's own records, and a short symlink stores its text where block numbers would be, so neither should be written as data.

The test should build a directory with enough long names to span at least three blocks, then patch the inode so that block 1 maps to block 0. The listing should then return some entries but fewer than 60, and the log should contain the damage message. In the same test, WriteDataBlock on that directory node should return -1 and log the refusal.